The simulated encoder builds its own copy of the track block (track 2, 'A' and track 3, 'B' and track 1) and keeps its own table of which tracks each erase code clears. The protocol layer has the same knowledge for write frames. Two copies can drift apart, so the simulator could answer the real client in a way the client would never produce. The simulator should take the block layout and the erase-code meaning from the protocol layer.

Today the simulator's trackBlock appends track 2, then the 'A' separator and track 3, then the 'B' separator and track 1, each only when the selection has that track. It does this with a local append helper. eraseSelection is a local switch that maps codes 1 to 7 to selections and everything else to 0. isValidEraseCode and eraseTracks both rely on that switch. The protocol's writeFrame builds the same block inline between ESC 't' and the block end. So the layout is written down twice, and the erase table exists only in the simulator.

I want the protocol layer to own both pieces: a trackBlock taking three string_views and a selection, and a selectionOfEraseCode (plus eraseCodeOf for the client side) backed by one eight-entry table indexed by code. The simulator's trackBlock then forwards the card's three tracks, and the local helpers go away. This is better than only aligning the simulator's copy, because writeFrame can also call the shared trackBlock. A sent frame and a simulated read reply then come from one function. Header comments in the simulator shrink to pointers at the protocol functions. The simulator's Bytes alias should become protocol::Bytes so the shared function's return type fits without conversion.

Edge cases to keep: code 0 and codes of 8 or more must still map to no tracks, and the table lookup needs a bounds check for that. An empty but selected track still emits its separator. Tests should cover each erase code 1 to 7 against the old mapping, out-of-range codes, and unchanged writeFrame bytes for every selection.